Objects placed on a horizontal band inside the width of a vertical band should print as that vertical band's cells, repeated across the columns. Today the run state forgets which horizontal band each such cell came from. Aggregates and cell printing need that link to work correctly in cross-tab style layouts.

PageRunState keeps the horizontal and vertical data band lists for a page run, but nothing else. When buildBandTree runs for the horizontal tree, I now want to reparent every object of a non-overlay horizontal band that lies within a vertical band's width (with a small tolerance) into that vertical band, shifting its left. Once moved, the object's parent is the column, so nothing on the object itself says which row band owns it. Aggregates have to know the home band to decide which rows to sum over, and the engine needs it to produce cells per owner band. So I am adding a homeBands hash to PageRunState, keyed by const TpgxComponent pointer and mapping to the originating TpgxBand. That needs QHash and a forward declaration of TpgxComponent.

I keep the hash in the page's run state rather than as a property on each component. That way it is cleared with each rebuild and sits with the other per-run data. The engine can probably look views up through the page in its aggregate home-band lookup. A test should check that a text object inside a vertical band's span maps back to its horizontal band, and that an object outside any vertical band has no entry.